When the version store keeps files from a tree walk, it holds open only the one folder of the last keep. Each time the target folder changes, even to a sibling or a child of the folder just used, it reopens or recreates every folder on the path from the run folder down. On deep trees this adds many redundant directory opens per folder change. Since entries arrive in tree order, parent folders should stay open while the walk is inside them. A keep into the same folder as before should still cost no extra opens.

Right now cVersionStore::Folder checks whether the requested relative path equals openRelative_ and, if so, hands back open_. If not, it drops open_ and walks every component of the path starting from runFolder_, calling OpenOrMake for each one. Only the final directory survives in open_. All the intermediate handles are dropped as the loop moves on, so the shared prefix between one keep and the next gets opened again every time the folder changes. The walk visits the tree in order, so consecutive paths usually share a long prefix. That makes this the common case, not a rare one.

I want to replace the single cached handle with a stack of (name, directory) pairs, openPath_, one entry per depth below the run folder. On each call I first match path components against the stack, comparing them as string_views so no copies are made. I stop at the first mismatch and resize the stack to that depth, which closes only the folders that were left. Then I open or create the remaining components, each from the stack's top, or from runFolder_ when the stack is empty. The result is the top of the stack, or runFolder_ for an empty relative path. A same-folder call matches everything and opens nothing, so the old fast path is no longer needed. Both checks stay ahead of the stack work: the run-folder setup and the IsPlainRelativePath check. The header swaps its two members for the vector and needs <utility> and <vector>.

There are a few edge cases. If OpenOrMake fails midway, the stack keeps the prefix it already opened, and that stays valid. A path that is a prefix of the cached one just trims the stack. Tests should pin down correct directories across sibling, parent, child and repeated folders, and an empty path giving the run folder. Ideally they should also count opens so a sibling switch reopens only the last level.